Most error classes with a domain of their own still derive straight from Error. Each one repeats the same boilerplate: a domainName override that returns domain(), its own constructors, and usually an err factory that formats the message. SysError, WebError and TextError in the core error header do this too. ErrorClass<E> already exists to provide exactly that, so the copies are redundant and can drift apart. All these classes should share that one base, keep their domain names and special factories, and behave as they do now.

In the error header, SysError, WebError and TextError are declared before the ErrorClass template and derive from Error. Each overrides domainName to return its static domain(). ErrorClass<E> sits further down, after newFormattedError. It already supplies domainName, an err() that formats through newFormattedError, and constructors taking a code, or a code and a message. Across the project, RukVdcError, RegExpError, SsdpError, ExpressionError, JsonCommError, JsonRpcError, SQError, SerialCommError, SQLite3Error and ExecError each repeat the same pattern by hand.

I'll make each of them derive from ErrorClass of itself. Where a class only needs the plain code and message constructors, it will inherit them with a using-declaration. The three core classes have to move below the template, because a class template must be defined before anything derives from it. Their constructors then initialise ErrorClass instead of Error, and SysError's out-of-line constructor must change the same way. I'm deliberately keeping the special factories rather than forcing them into the template's shape. SysError::err takes an errno value and a context, and returns null for zero. TextError::err takes no code and always uses 1. SQLite3Error::err takes a code, a text and a prefix. Declaring an err in the derived class hides the template's err, which is exactly what these need. I'll say so in the ErrorClass comment so the hiding reads as intended and not as an accident.

Several things need care. The per-class err definitions for the classes that now inherit err, probably in their source files, must go, or they won't match any declaration. SQError and SerialCommError used to offer err(code) alone. Their callers now reach the template's err, which takes a format, so every such call site needs a look. JsonRpcError and ExecError keep their extra factories, such as withMessage and exitStatus, next to the inherited ones. Because of the hiding rule, SysError and TextError do not expose the template's formatting err at all, just as their own err already hid Error's.

The tests should pin down that domainName still returns the same strings, for example "System" for SysError. They should also cover the null results: fromErrno with errno at 0, SysError::err(0, …) and WebError::fromStatus(0, …). Finally, SysError::err should use the given value rather than errno and build its message as context plus strerror. I'll state the null expectations explicitly against nullptr, and check a present error through Error::notOK rather than relying on the pointer's truthiness.